The windows and the PDF report print computed figures the way the command line does: long rows of digits with no grouping. In the results, selection and comparison tables they should read easily, like "143,2" or "12 346". Command-line output must keep its digits, because scripts parse it.

The header describes the readable format: prefixes, the user's separator, two decimals below 10 and one from 10 up. One case is not written down. Below 1, where no prefix applies, the mantissa keeps three significant digits, so 0.085849 reads "0,0858". I am documenting that in the header comment. The comparison table, the selection rows and the result sections are shared by the command line, the windows and the PDF. Each one needs to be told which style to write. A bare bool would be unclear at the call sites, so I am adding a two-value enum, NumberStyle, with Plain and Readable, next to FormatReadable, and passing it in. The report's functions default to Plain, so existing callers keep their output.

In SelectionRows only computed quantities become readable. Standard values stay as printed on the part, for example "33000 мкФ". The tab-separated export must drop the thousands grouping so that a spreadsheet still reads the numbers as numbers. Tests should cover two things. First, ComparisonTable in both styles: "0,085849" versus "0,0858", "12346" versus "12 346", with the difference cell unchanged. Second, the readable requirement text next to the unchanged E6 choice.